Looking up a name in the name table costs more than it should. Each step of a probe has to reach the stored entry just to read its hash, so even a slot that is about to be rejected costs extra memory reads. Name lookup runs for every element and attribute the parser sees, so this shows up on documents with many names. I want probes to reject most non-matching slots without touching the entry. Lookups must still return the same stable name for the same qualified name and namespace, including after the table grows.

Today `slots_` is a vector of `uint32_t`: zero means free, and any other value is an index plus one into `entries_`. `Find` takes the slot value and goes through `entries_[index - 1]`, a `unique_ptr`, to reach the `Entry`. Only then can it read `entry.hash` and, if that matches, call `Matches` on the key. So every occupied slot on the probe path costs two dependent loads into memory that is probably cold, even though the hash alone rules out most candidates. `Rehash` does the same, reading each entry's `hash` through `entries_`.

I'll make each slot hold the `Entry*` directly, with the hash next to it, and drop `hash` from `Entry`. A probe then compares the hash in the slot itself and only follows the pointer when the hashes agree and the key must be checked. I could keep the index and store the hash beside it. That would still leave the extra step through `entries_` on a real match, and the raw pointer is fine because entries live in `unique_ptr`s whose targets never move when `entries_` reallocates. The cost is a wider slot: a pointer plus a `uint32_t`, which is probably 16 bytes with padding on a 64-bit build, against 4 today. I accept that since the table stays at most half full. In `Add`, the slot has to be filled from `entry.get()` before the `unique_ptr` is moved into `entries_`. The growth check that follows may call `Rehash`, which will now walk the old slot vector instead of `entries_`, so the new entry is already in that vector and gets carried over. The first `Rehash(64)` runs on an empty vector and simply has nothing to copy.

Tests should pin down four things. The same name and namespace must return the same `WideName` pointer, both before and after growth. With 64 slots, growth happens once 2 × entries exceeds 64, that is, at the 33rd entry. Names that share a qualified name but differ in namespace must stay distinct. And names that collide in hash, or follow each other in probe order, must still resolve correctly.